When someone opens the baby list from a screen that shows a particular baby and then renames or deletes that baby in the profile editor, the screen that opened the list is never told. It keeps using a name that no longer exists. It should be told which baby to show instead: the renamed baby, or the first baby that remains after a deletion. Editing some other baby should stay silent. Separately, a new baby's birthday picker should start on today and should not allow dates after today. That "today" needs to be controllable so tests can rely on it.

Today babyListController tells its delegate about a baby in only two places. One is when a row is tapped outside editing mode, in didSelectRowAtIndexPath. The other is in addBabyControllerDone, when the editor was opened from an empty list and a baby came back. Each place builds the babyListControllerDone call itself, converting gender to kGirl/kBoy and passing the birthday. Any other return from the editor just pops it and refreshes the list with updateList. A rename or delete of the baby the opener is showing therefore goes unreported, and the opener holds a dangling name.

To detect that case I need to know two things. The first is which baby the editor had and what its name was when it opened, so I record both in openEditor. The second is which baby the opener is showing. I'll let the opener set that name, and fall back to applicationBabyName() when it hasn't. In addBabyControllerDone I take both recorded values back with std::exchange, so nothing leaks into the next editing session. The first-baby path keeps its priority. After that I report only if something changed, the edited baby existed, and its name at open time equals the opener's current name. If the baby still exists (not isDeleted and its object still has a context) and its name differs, I report it. If it's gone, I report babies_.front() when any remain. If the list is now empty there is nothing to offer.

Three call sites now send the same message, so I fold them into one helper. The helper also records the chosen name as the current one, so a rename followed by a delete of the renamed baby is still recognized as the opener's baby. It keeps shared_from_this() and a copy of the delegate, because the delegate may dismiss the list during the call. The old per-call copies in addBabyControllerDone and didSelectRowAtIndexPath can then go. Comparing names is less clean than comparing object identity. But the opener only knows a name, and names are what babyListControllerDone carries, so matching on the name stays consistent with the rest of the interface.

The birthday picker currently gets a date only when the baby already has one. A new baby falls back to whatever default the picker has. I want the picker to default to today and to cap its maximum at today. An existing baby whose stored birthday is later than today must not be clamped, so the maximum is the later of today and the stored birthday. For tests, "today" should come from an injected clock: addBabyController gets a Clock pointer, defaulting to the system clock, and the list passes its own clock through in openEditor. The pointer is not owned, so the header should say it must outlive the screen.

The header needs the new members, the three setters, and the clock include. The first-baby test should check that a new baby's chosen birthday equals clock_.now().

A new test should open the list with three babies, with the opener showing Anna. It should cover three steps. Renaming Cleo must notify nothing. Renaming Anna to Hanna must report exactly "Hanna". Deleting Hanna through the action sheet must report some other baby and leave two in the list.